An obstacle can currently hold a geometry with infinite or NaN values, such as a box with an infinite side, a NaN vertex or a point cloud with an infinite resolution. That obstacle cannot be written to JSON and read back cleanly. The goal is to reject non-finite sizes, depths, vertices, points and resolutions with a TarvoxError in the "obstacle" category wherever an obstacle's geometry is set: at construction, on assignment and when it is read from JSON.

Today `GeometryStorage` just moves or converts whatever it is given into `data_`. Both the implicit `Geometry` constructor and the templated shape constructor accept any values, and so does `operator=`. Only the later collision-checking validation looks at finiteness, so an obstacle can sit around with an infinite box size until something tries to use it. I want one static check, `Obstacle::require_finite`, that visits every alternative of the variant: box, capsule, cylinder and sphere sizes, convex and mesh vertices, every convex of a `ConvexVector`, depth-map sizes and depths, and point-cloud resolution and points. A `static_assert` should fail to compile if a new alternative goes unhandled. I call it in the `Geometry` constructor through a comma expression inside the `data_` initializer, and I make the shape constructor delegate to it so there is only one path. In assignment I build the new `Geometry`, check it, and only then move it in, which keeps the existing promise that a failure leaves the old geometry in place.

The JSON reader probably builds obstacles through these same paths, so it gets the check for free. I'm also tightening its number parsing separately. A test should confirm four things: construction from an infinite box throws with category "obstacle", a NaN vertex in a convex is refused, a failed assignment keeps the previous geometry, and a finite obstacle still round-trips through JSON.